The demo needs scripted members that sit in chat channels like ordinary users but have no network connection behind them. Today every client is assumed to own a socket. Such a member should silently drop whatever is sent to it, and closing it should take it out of its channel.

Today a Client always wraps a QTcpSocket. The destructor calls deleteLater on it, close() calls disconnectFromHost, and sendRaw writes straight to it. A member with no socket would dereference null on any of these. I'll add a constructor taking only the Server, which leaves socket_ null. Then each place that touches the socket gets a guard. sendRaw writes only when there is a socket, so sendPacket and send drop their output for a socketless member. The destructor skips deleteLater. close() is the subtle one. For a real client, disconnecting eventually triggers the server's cleanup. A virtual member has no disconnect signal, so I call server_.leave(*this) directly. That takes it out of its channel the way a dropped connection would. leave therefore has to move from private to public on Server.

I'm choosing null checks over a subclass or a fake socket, since the checks keep Client one type in clients_. Elsewhere, Server gains addVirtualMember, which logs the member on through loggedOn, and connectedMembersOf, which filters on hasConnection. Tests should pin several things. Sending to a virtual member must not crash. Closing one must remove it from its channel. connectedMembersOf must leave virtual members out. Destroying one must be clean. Whether gone() also needs calling on close probably deserves a look.